The store's public header carries a private section of several hundred lines: migration steps, sealing and opening of secrets, cap checks, relay guards, row scanners, and the forward declarations and small structs they need. Anyone who includes the header sees all of it, and any change to an internal helper rebuilds every file that uses the store. I want the public header to hold only what callers use, with the internal machinery declared somewhere only the store's own files include. Behaviour must stay exactly the same, including for integrations and webhook endpoints.

At present every helper the feature files use is a private member of Store. In the integrations file, scanIntegration is a const Store method that turns a row into an Integration and runs the URL through listedEndpointURL. CreateIntegration seals a webhook's URL and secret with sealEndpointURL and sealBound, or seals other types with sealConfig, and then inserts through insertUnderCap. UpdateIntegration opens the stored URL and secret and seals them again, or merges non-empty fields into openConfig's result. It falls back to relayRefusal when no row is updated. IntegrationSendConfig uses webhookSendConfig or openConfig. All of these must be declared in store.h, which is why that header has grown so large.

The helpers need Store's state: db_, aead_ and the rest. That rules out plain free functions unless each one is made a friend, and also rules out a pimpl, which would mean moving the members out of Store and touching every public method. Instead I'll declare a class that derives from Store, in its own internal header, and make it a friend so it can reach the private members. Every store is then constructed as this derived type. A small internals() accessor on Store returns it, so the feature files call internals().sealBound(...) and similar. Definitions such as scanIntegration, sealSecret, openSecret and sealBound become members of the derived class. Their bodies do not change.

Because OpenScope hands back a unique_ptr<Store> that actually owns the derived object, Store's destructor has to become virtual. Otherwise deleting through the base pointer is undefined. I'll add a comment saying why. The cast behind internals() is only sound if every construction path builds the derived type, so OpenScope and any test peer that builds a Store need a look to make sure none of them builds a bare Store.

Once the helpers move, store.h can drop forward declarations that only they needed: Row, Recurrence, EscalationLevel, the EventKeys alias, AlertReporter, RuleCache, RuleIdentity, ObjectCap, and the ingest structs. The FiringAlert struct also leaves the public header. The integrations file, the webhook endpoints file and the secrets file each need to include the new internal header. Every other feature file that calls a moved helper needs the same treatment, and anything that used FiringAlert through store.h has to pick it up from its new home. Calls that stay on Store, such as integrationsPerProjectCap and relayRowArgs, keep their unqualified form in UpdateIntegration and CreateIntegration, along with the kNotRelayRow SQL fragment.

The edge cases are the existing behaviours that now run through a different object. An empty URL or secret on update keeps the stored value, but is still sealed again under the current key. Empty Token, ChatID or WebhookURL never clears a stored credential. A relay row refuses updates and deletes. sealBound returns empty plaintext unchanged. openSecret passes unsealed values through and fails when a sealed value has no key loaded.

Tests should show that nothing changed. Create a webhook integration and a Telegram-style one, then list and get them and check the listed URL form. Update each with empty fields and check that IntegrationSendConfig still returns the original URL, secret and token. Run this both with and without a secret key, and include a store opened through OpenScope so a wrong downcast would show up. Finally, check that destroying a store through a unique_ptr<Store> runs cleanly under a sanitizer.